When a body is being spooled and followed by the hashing thread, the spool write sits on that follower, behind the SHA-256 work. This delays the digest the last byte waits for. The digest should be ready sooner, and the spool should still receive the whole body in order.

Right now the follower in follow() works through the received range. For each new span it calls EVP_DigestUpdate and then, if there is a spool, writes that same span from base + done. So each piece costs the follower both the hash and the spool write. The digest only finishes after all of those writes have gone through. I want the follower to do nothing but hash. I'm moving the spool write into append() on the receiving thread. It goes after the early-return path that appends to body_, so that path, which is probably the no-follower case that writes at finish(), isn't spooled twice. It goes before the capacity check.

Writing into the page cache is cheap compared with reading off the connection, so the receiving thread can take this on. I'll add a comment explaining that choice so nobody moves the write back. Writing from the caller's data pointer means I no longer depend on the buffer staying put, and pieces still reach the spool in arrival order. The class header comment needs to describe piece-by-piece spooling as data arrives. A test should check that the spooled bytes exactly equal the body, both with and without a follower, including when more arrives than was announced and the buffer moves.